When every row weight in FA is 0, the product-limit (non-parametric) reliability table fails with a bare subscript error and no hint. It should name the cause and tell the user to give the rows their weights. The wording should fit a table that counts units rather than fitting a likelihood.

Today `EveryWeightZeroText` builds one fixed sentence. It says a weight-0 row adds nothing to the log-likelihood, which is then 0 everywhere and has no maximum. That is right for the fitting analyses. The product-limit table in `yReliability::NonParaR` fits nothing, though. When no failure row survives it just raises `err::kSubscript`, so an all-zero FA gives a plain error. Reusing the existing hint there would talk about a likelihood that doesn't exist. I'll add a `likelihood` flag that defaults to true in the header, so existing callers keep their wording unchanged. With false, the middle clause becomes "no unit, so no failure is left to estimate from". The opening, that every row weight in the named column is 0, and the closing advice to give the rows their weights stay shared.

In `NonParaR`, when r is 0, I'll check `EveryWeightZero(FA)` first. If it holds, I raise with the hint built from "FA" and false. Otherwise the plain subscript error stays. That file needs the fault_hint include. A test should pin down both cases. An all-zero FA should give the counting wording. FA with some nonzero weight but no failure rows should still raise 9 without this hint. A likelihood caller should still get the old text exactly.